At higher DPI settings, such as 144 dots per inch, the lists inside the check window's frames sit too close to the top, and each frame's caption touches or overlaps the list. The lists should stay clear of the caption at any DPI.

Today ListInFrame places a list at 6 px from the frame's sides and 25 px from its top. The height is frame.Height minus 31 py, which is 25 px of top plus 6 px of bottom margin. The pixel sizes are turned into twips through px and py. At 15 twips per pixel, 25 px is 375 twips, which clears the caption. At 10 twips per pixel, 25 px shrinks to 250 twips. The caption's font is sized in points, though, so it grows in pixels as the DPI rises. The fixed pixel offset therefore stops keeping up, and at 144 dpi the caption touches the list.

I will take the larger of 25 py and a 375-twip floor, kept as a shared constant beside the other layout constants. Then I derive the height from that top plus the 6 py bottom margin, so the bottom edge still follows the pixel rule. Switching the whole offset to twips would change nothing at 15 twips per pixel, but it would lose the pixel scaling. A test should check each mode at 10,10: the lists sit at top 375, with height equal to the frame height minus 435. The existing 15-twip expectations should stay the same.